The background-colour command now treats the page's BODY tag as a real start tag. Text that only looks like one no longer counts: inside a comment, an attribute value, or the text of TITLE, SCRIPT or STYLE. The tag may also run over several lines. The fuzz check for this command still assumes the tag is the first line that contains "<BODY" and that only that line changes. It will reject correct rewrites, and it cannot catch a wrong one. The check should follow the same idea of where the BODY tag is, and it should show that nothing outside that tag changes.

Right now backgroundColour in the harness finds the tag with bodyLine. That helper splits the text on newlines and returns the first line whose upper-cased form contains "<BODY". If there is no such line, it expects a new tag at the caret. Otherwise it calls onlyLinesChanged for that single line and checks that no undo snapshot is held. It then takes the rewritten line, requires it to contain "<BODY" and the colour's html, and goes on to the picture check. This is a purely line-based picture.

That picture no longer fits the command. A commented-out "<body …>" on an earlier line, a META CONTENT that quotes a body tag, or a title that mentions one would each be taken as the tag by the harness, while the command correctly skips them. A tag written as "<BODY" with attributes on the following lines changes lines after the one the harness allows. So the harness would report failures that are not bugs. It also could not notice a rewrite that lands in the wrong place but happens to stay on that one line.

I will ask the editing code for the span of the tag it uses, meaning its start and end offsets. Writing a second full tag scanner inside the harness would mostly repeat the first one. But trusting the span blindly would let the harness approve any mistake the locator makes, so I add cheap independent checks. The span must begin with "<BODY" followed by a control or blank character, a '>' or the end of the text, which rules out names like BODYX. Its end must lie between start+5 and the text's length. For comments I add a small oracle, insideComment. It takes the last "<!--" at or before the position, requires its end to be no later than the position, and then requires a closing "-->" that ends after the position. A comment that is never closed therefore hides nothing, which matches the command's tests. The oracle is only trustworthy when nothing can hide a comment's start, so I use it only when the text has no TITLE, SCRIPT or STYLE and there is no quote of either kind before the span.

When a tag is found, the rewrite has to stay inside it. The text before span->start must be unchanged. The last tail characters, where tail is the original length minus span->end, must also be unchanged, and the new text must be long enough to hold both parts. What lies between them is the rewritten tag. It must start with "<BODY" in any letter case and contain the html. The snapshot must still not be held, and an unchanged text still returns early. The picture check after that works on this rewritten piece instead of a line. The missing-tag path stays as it was.

The unit tests fix the concrete cases. They cover a BODY inside a title, a comment, a META value, a script and a style, all skipped for the real tag. They also cover an unclosed comment or title, which hides nothing, a comment-only BODY, which leads to insertion, and a multi-line tag whose BACKGROUND sits on a later line. The fuzz harness covers the general rule: the command's edits stay inside the tag it found.